When the server starts, it checks right away whether bubblewrap can build its sandbox. The check starts a child process that sets up namespaces, and that work competes for the CPU with the desktop's first window, so start-up feels slower than it needs to. The check should wait a few seconds after start, or run at once if an agent run needs the answer sooner. The result should still be logged once. Shutting down before the check is needed should not leave a probe running or delay exit.

Right now runtime_of fills rt->isolation_probe with a std::async launched with std::launch::async and turned into a shared_future. The probe calls sandbox_works(), logs terminal_mode_line and returns the Isolation. terminal_settings() calls get() on it when it is valid. The probe therefore starts during start-up, and that is the cause of the contention. A deferred future would go too far the other way, because nothing would probe until the first run, and that run would pay the full cost. A plain sleep inside the async task would hold up a run that arrives early, and it would also make the destructor wait out the whole delay.

So I am adding a small IsolationProbe class with a mutex, a condition variable, m_wanted, m_closing and an optional answer. Its thread calls wait_for for k_probe_delay (3000 ms) and wakes early once get() sets m_wanted or the destructor sets m_closing. If the runtime is closing and no one has asked, the thread returns without probing. Otherwise it drops the lock while it probes and logs, then stores the answer and notifies. get() marks the answer as wanted and waits until it is set. The destructor sets m_closing and joins the thread.

Runtime now holds a unique_ptr, and terminal_settings() checks the pointer instead of valid(). The headers swap <future> for the thread primitives. A test should cover three cases: get() before the delay returns promptly, destruction before any request returns without probing, and get() after the delay returns the stored answer. Whether any other code still treats isolation_probe as a future needs a check.